When a project fails its work and is renamed before its first image, the tool tips on its rows in the tree still give the old name in the failed operation's error. The status row and the strip line already show the new name. The tool tips should also name the project as it is called now, so that every place that reports the failure agrees.

Today picProject::OnTextChanged rewrites only the work failure. It passes m_workFailure through picRenameInFailure with the old name m_workFailureName and the new text, stores the result through setWorkFailure, and reports it on the strip line when it differs. The project also keeps the failed operation's own error, read back through GetError with an hr code. The tree's tool tips show that error, and nothing rewrites it, so it keeps the old name. I want the same rename applied to it. If GetError returns an error, I put it back through SetDnError with the same hr and with the text passed through picRenameInFailure. This has to happen before setWorkFailure, because that call probably updates m_workFailureName. When there is no error, nothing is touched.

In the existing test, PicRenamedProject.ItsPageAndItsLineSayTheNameOfNow, after typing "Sizes" I check that GetError returns true and that its text equals failureNaming("Sizes"). I also update the test's comment to mention the tool tips. The test keeps adding the image afterwards, which confirms that the rename holds once the image is added.